The REST test server only accepts one fixed bearer token, or any bearer token when that token is empty. Tests that want the REST side to check tokens the way the real cloud does cannot do that. We need a way for a test to decide which bearer tokens pass, so the cloud's own token check can be exercised end to end.

Today RestTestServer sets token_ok by comparing the Authorization header against "Bearer " + token. When token is empty, it instead accepts any header longer than seven characters that starts with "Bearer ". Neither mode can tell a token the cloud really issued from a made-up one. That is the case I need for a test whose REST server checks tokens through a separate CloudStore connection. I'll add an optional std::function hook, verify, that takes the bare token string. When it is set, it replaces the fixed comparison. The "Bearer " prefix check is still done first, and only the part after the seven-character prefix is passed to the hook. When verify is empty, the old behaviour is kept exactly.

The hook runs on the server's own threads. The test fixture that sets it must therefore serialise access to its checker connection, probably with a mutex. A callback is a better fit than a second token field because the valid tokens aren't known when the server is set up. A test should confirm that a token issued by the store passes and a stale or forged one is refused.